The renderer tests repeat the same scaffolding in several files. Loading a Renderer from a bundle directory, along with its manifest and Identity and the stderr it writes while it is built, lives in its own fixture header. Reading a model graph into bytes is written out by hand in each place. Comparing outputs that may contain NaN uses a private helper in one test file. The shared maxDiff goes wrong on NaNs. I want one renderer fixture header to hold all of this. Its difference measure should treat two NaNs as agreeing and a single NaN as infinitely off, so every test compares outputs the same way.

Today the fixture header gives bundle directories, fixture director graphs and the onnxruntime DirectorReference. referenceCrops reads model_<variant>.onnx with readFile and copies the string into GsBytes itself. maxDiff takes the largest std::fabs(a[i]-b[i]). When one side is NaN, std::max(m, NaN) hands back m, because the comparison is false. So a renderer that emits NaN where the reference has a finite value can pass a tolerance check without a sound. One lip-binding test already works around this with its own nanDiff. I am folding that meaning into maxDiff. If exactly one value is NaN it returns INFINITY right away. If both are NaN the pair is skipped. Other elements behave as before. That makes nanDiff redundant, and the lip test can drop it and call the shared one.

The Loaded struct and its load() helper come from a separate loaded_renderer header. Several test files include it, and two of them also pull in identity, manifest, cursor and le_renderer themselves. I am moving Loaded into this header: manifest, identity, renderer and log. load() reads the manifest and builds the Identity over driver::openPriorStream. It then creates the Renderer with key, threads (default 1) and ep (default empty) while stderr is captured. Ordering matters here. The Identity is held by unique_ptr and the Renderer gets a raw pointer to it, so the identity has to outlive the renderer in the struct's member order. If construction throws, I still need to call GetCapturedStderr before rethrowing. Otherwise the capture stays open and breaks later tests. In that throw path the refusal text cannot be read from the struct, but the capture is at least closed.

With these in place the header has to include memory, identity.h, cursor.h and le_renderer.h. The test files that included loaded_renderer.h switch to renderer_fixture.h and drop the includes that are now redundant. referenceCrops uses readModel instead of the readFile-and-copy pattern. The header uses readModel unqualified and the lip test calls it as test::readModel, so it probably lives in the test namespace, perhaps in testkit. Its signature still needs checking.

Tests should pin down the new maxDiff behaviour. With NaN on both sides at an index the result is 0. With NaN on one side it is infinite, whichever argument carries it. Otherwise the largest finite gap still comes back. The existing load and refusal tests cover the moved helper, and they should behave as before.